Messages and views of a tariff file pass raw code page 932 text straight through conversion. Control characters, and bytes that are not whole characters, vanish or come out garbled. A user then cannot tell what is actually in a damaged line, name, value or fee field.

Zone handling is also wrong. A blank or control character counts as a zone, which names a zone nobody can see. A half-width katakana is refused.

Wanted: every such byte is shown visibly, message excerpts stay one readable line, and an invisible zone character is reported with a message that says what is wrong.

Today `excerpt` quotes a line whole when it is at most `kShown` (64) bytes. Otherwise it cuts at the last whole character within 64 bytes and converts with `fromSjis`. The zone check calls every non-zone byte a case for "地帯は 1 バイトの文字で書いてください". Until now `isZoneCharacter` accepted any byte below 0x80, so a space or a control byte in a zone row passed as a zone. The stricter `isZoneCharacter` accepts "!" to "~" and 0xA1 to 0xDF. Under it, a space or 0x7F now reaches this message, and for a byte that already is a single byte the message makes no sense.

I switch the quoting to the converter that escapes stray and control bytes as "<FC>". That breaks the length reasoning in `excerpt`: an escape costs four characters a byte, so 64 bytes of damage would make a long message. I keep cutting on character boundaries but halve the byte limit until the converted text is at most `3 * kShown` bytes, and I stop once the limit drops below 8. The bound is 3 × 64 because 64 half-width katakana, each three UTF-8 bytes, fit exactly and need no extra cut, while a run of escapes gets halved to fit. I considered counting escapes ahead of time. That would duplicate the converter's rules, and retrying on its actual output is simpler. The cut loop only indexes up to the limit, and the limit stays below the size, so it stays in range.

For zones, I split the message. A byte that `isBlankOrControl` accepts, or 0x7F, is a byte of its own and is invisible, so the message quotes it escaped and asks for a visible single-byte character. Any other non-zone byte is part of a character, so it keeps the old wording. The bad fee message also quotes its field through the escaping converter. The document's `shown`, the diff rows and the fee grid's row names move the same way alongside this.

Tests should pin down several cases:
- a long line of invalid lead or trail bytes produces an excerpt ending in "…" within the bound;
- 64 katakana plus more are cut at 64;
- a space or tab in a zone row gets the invisible-character message with its escape;
- a byte like 0x85 gets the old message;
- a half-width katakana zone is accepted;
- a fee containing a control byte shows it escaped.